The Qt door-lock settings dialog has its own OK handling. That handling stores the values, shows a failed save in an error box and closes anyway. The same rules would have to be written again for any other toolkit. The dialog's behaviour should be defined once and shared by every toolkit, so the toolkits cannot drift apart.

Right now TfrmSetting has a private btnOKClick. It takes the combo and edit texts, forwards them to TSettingBehaviour, shows any error in an error box and closes the dialog in every case. Cancel closes it and changes nothing. The header comment also describes these semantics, so that policy lives in the Qt view. The other dialogs are moving the same way: they drop their own click handlers and hold a TQtFormView that is wired by a toolkit-neutral Wire function. So I'm doing the same here. TfrmSetting keeps behaviour_ and gains a TQtFormView view_, and WireSettingForm does the wiring.

WireSettingForm does three things. It selects the type and port from TypeIndex and PortIndex, and sets edtHotelFlag from the stored values. On OK it runs Accept under Guarded and then closes with TModalResult::OK even when the save failed. On Cancel it closes with TModalResult::Cancel. The header drops btnOKClick and the QLabel forward declaration, and adds the QtFormView include. The form view and behaviour_ must outlive the window, and members of the dialog do. A test should check three cases: OK with a failing save still shows the error and ends with OK, Cancel stores nothing, and the stored values appear on open.